Every journal view (the class table, the pupil's page and probably others) keeps its own copy of the records pointer, period, fluency and threshold, and the window has to push each change into every view separately. Views drift out of step easily, and nothing lets a view put its part on paper. I want one shared source of the class's data that all views follow, with each view able to add its own part to a printed report.

Right now ClassView is a plain QWidget with setRecords, setPeriod and setFluency. Each setter stores its value in a member (m_records, m_period, m_fluency, m_thresholdMs) and calls refresh(). PupilView has the same setters, with setRecords also taking the pupil list. So the owner has to fan out every change to every view. If one call is missed, that view shows stale figures. refresh() also has to guard against a null m_records pointer. Extra setters would only add more wiring. Instead, each view takes a const ClassData reference at construction and keeps it as m_data. refresh() then reads records() and period() straight from it, which removes the null branch. The constructor connects recordsChanged, periodChanged, fluencyChanged and thresholdChanged to refresh. ClassData has to outlive every view. Probably the window owns it, and that needs a look.

The views now derive from a common JournalView base with a virtual addToReport(Report&). For ClassView that hands rows() to report.addClassTable. The translated strings move to Texts::tr, which keeps the "zorvan::teacher::Texts" context. The window code that called the old setters has to change, and so do the tests. A test should check that changing the period or records on ClassData refreshes rows() without any call on the view. It should also check that addToReport carries the same rows the table shows.